When a dialog opens while the host link is waiting for a record's acknowledgement, that wait is held until the dialog closes. Meanwhile an acknowledgement that arrives is not acted on: the row is not marked sent and nothing else goes to the host, because the timer skips host sends while one is held. A late acknowledgement, or one that comes after the wait should have run out, can then count as a success. The record's fate should be decided when its acknowledgement arrives or its wait runs out, whether or not a dialog is open. Until then no other record should go.

Today Host_Send puts the record on the port, traces the attempt and then blocks in WaitUntil on link.HostAck[kind] for PauseTime. Only when that call returns does it decide the record: it traces failure and drops the lamp, or it traces completion, marks the row sent through markSent and lights the lamp. WaitUntil runs events. If one of those events opens a dialog with its own event loop, the wait cannot return until the dialog closes. Any acknowledgement handled inside the dialog only sets a flag, so the row stays unmarked for as long as the dialog stays open. To stop a second send from overlapping, the timer steps exclude StepHost while a host step is held, so the other ticks send nothing at all.

The root cause is that the decision lives on the stack of the blocked call. I want it to live in the link. HostLink gets an `awaiting` record that holds a send counter, the kind, the row, and a monotonic deadline computed from the wait clock's nowMs plus PauseTime. The outcome moves into finishAwaited, which clears `awaiting` and then does exactly what the old tail did. A new Host_Acknowledged decides the record as acknowledged as soon as the acknowledgement is handled, but only if the kind matches and the deadline has not passed. Something has to call it from the place that handles the host's acknowledgement frame. That caller still needs a look, since it probably only sets HostAck today.

Host_Send itself now begins by checking `awaiting`. If a record is still within its deadline, it returns without sending. If the record is overdue, it fails that record and then proceeds to send the next. After its own WaitUntil, it fails the record only if `awaiting` still holds this send, which it identifies by the counter. That way a nested send that already decided the record, or sent a newer one, is not touched. I prefer this to keeping a timer-level exclusion: the link is the only thing that knows whether a record is in flight. The timer can now call hostTransmission directly, and StepHost goes away. The Timer1 row for a send held below a dialog then expects three sends instead of one, because later ticks may offer a record and the link decides whether to send it.

The edge cases are the following. An acknowledgement that arrives after the deadline must not mark the row, and its record must be traced as failed before it goes again. When no acknowledgement arrives and the deadline has not passed, a second send inside the dialog must send nothing. When the acknowledgement arrives in time, the row is marked while the dialog is still open and the next entry may go. The outer WaitUntil returning after the dialog closes must not decide the record a second time.

The test drives these four cases. Each case opens a nested event loop on the first wait, advances the fake clock, and optionally injects the acknowledgement. It records the marked state inside the dialog and tries a second send there. It then checks the marked state afterwards, the number and content of the sent texts, and whether the failure trace comes before the second attempt. It also checks that `awaiting` is empty at the end.